The scripted VISA test double and the simulated-meter backend currently sit inside the production visa library and its namespace. Test-only scaffolding should live with the test support code, and the simulator backend should live with the simulator, so the visa layer holds only real production code.

This header gives the app tests AddZanDevice. It returns a scripted device that passes the identity probe and answers every other query with "0\n". It includes the scripted backend from the visa directory and names visa::ScriptedBackend and visa::ScriptedDevice. The cause of the work is that this scripted backend is a test double sitting inside production code. The simulated-meter backend and session are in the same position and belong with sim. I am moving the scripted backend under support with the namespace voltora::testing, and moving the simulator backend under sim/backend in voltora::sim.

The alternative is to leave the files where they are and add aliases in visa. I am not doing that, because it keeps the test double visible in production code. So this header switches its include and spells the types as voltora::testing::ScriptedDevice and ScriptedBackend. I use the fully qualified name because we are inside voltora::app::testing, where a bare testing:: would probably be read as that nested namespace. Every other user needs the same edit, including the app tests, the connection tests, the SCPI fixture and the ResourceManager tests.

Forcing viOpenDefaultRM to fail also moves, from a ResourceManager switch onto the backend, where FailOpenDefaultRM takes the status to report. I need to check whether ResourceManager::FailOpenDefaultRM can then go. A test should check that a refused manager returns VI_ERROR_SYSTEM_ERROR, sets the session to zero, and opens no handle, and that passing VI_SUCCESS restores normal opening.